Several sources drift from the project's formatting rules. Long lines run past the column limit, wrapped calls break at the wrong place, and comment alignment is uneven. In CurlExchange::prepare, the cookie header append, the form Content-Type append and the multipart mime type call are laid out by hand. The goal is for the formatter to leave them alone, so the format check passes and real changes stay easy to review.

The logic in CurlExchange::prepare is fine. When no Cookie header was given, it appends one built from CookieStorage::shared().cookieHeaderForURL if that result isn't empty. For a Form body without a Content-Type it appends "Content-Type: application/x-www-form-urlencoded". For file parts it sets the mime type, falling back to "application/octet-stream" when part.mimeType is empty. The only problem is layout. The cookie if-statement is one over-long line, and the other two calls wrap their arguments under an open parenthesis, where the formatter breaks earlier.

I'll rewrap them the way the formatter wants. The cookie append goes on its own line under the if, still without braces. The Content-Type string moves after a break following the assignment. The curl_mime_type arguments go on a continuation line after the open parenthesis. I'm only changing whitespace and line breaks. Conditions, strings and call order stay exactly as they are, because any semantic change would need its own review. The same pass also touches the test files, the fuzzer and the tour step struct. No new test is needed. The existing form-post and multipart loopback tests plus a clean format check are enough to show that behaviour is unchanged.